The comment above `stored_as` is hard to follow. "What makes that conversion warn is decided here instead" reads as if the function lets NumPy warn. The comment should say plainly that the round-trip check is arranged so nothing warns, and why the warnings filters are left alone.

`stored_as` checks whether a value survives a round trip through NumPy's own conversion into a cell of the given dtype. The comment above it covers two points. A NumPy complex number going to a real dtype is handled separately, probably through the `real_part` object the function declares. Overflow and invalid values are silenced with `np.errstate`, which is local to the thread and context. The phrase "what makes that conversion warn is decided here instead" does not say this. It suggests the function picks when to warn, when the aim is that the check never warns at all. The remark about the warnings filters is also buried in a parenthesis.

I'm only rewriting the comment. The behaviour stays as it is. The new comment states the goal first: nothing warns. It then names the two ways that goal is met. The complex case is decided by the number's parts. Floating-point errors are ignored through NumPy's own error state, which belongs to this thread and context. Last, it gives the reason in its own sentence: the warnings filters are process-wide, so changing them would race with other threads. Since only prose changes, no new test is needed. The existing tests for the function should still pass untouched.